Some dialog rows hold one caption that is too long for its button, such as a "mail to:" address. Even at the smallest type the caption is cut short, while the buttons beside it have room to spare. Such a row should share space: the cramped button takes width from its neighbours, nearest first, and each neighbour gives only what it can spare while keeping its own caption whole in its own type. The row's left and right ends and the gaps between buttons must stay as they are, so the dialog layout does not shift.

Today, as far as the existing test shows, caption fitting works on one button at a time. The button keeps its width, the type may get smaller, and the full text stays available to screen readers through the accessible name. That is fine for a caption that fits once the type is smaller. A caption that is still too wide at the smallest size gets cut short. Meanwhile a neighbouring "Pause" button may have far more width than its caption needs. Nothing moves room between buttons, so the fix has to work on a whole row. I plan a row-level call, FitRow, that takes the buttons in order, left to right.

The rule I want is that a button shorter than its need first tries the smaller type. Only if it is still short does it borrow room. It asks its nearest neighbours first, and when a left and a right neighbour are equally near, the left one goes first. Each lender gives only its width beyond its own caption's need at its own type, and never drops to the smaller type. The borrower grows by what it receives and may still end up short if the whole row cannot cover it. After widths change, each button is placed again from the row's original left x, using the original gap. That keeps the right end fixed, because the total width does not change. I chose this over simply making the row wider because the row has to keep its ends. I chose it over shrinking lenders' type because a lender should not lose readability for someone else.

The edge cases are these. One neighbour may have plenty, so it gives exactly the shortfall. The nearest neighbour may have too little, so it gives all it has and the next one covers the rest. All neighbours together may not be enough, so the borrower stays short by the remainder. A middle borrower takes from its left neighbour first, then from its right. A caption that fits at smaller type must leave everyone's width alone. The declaration also needs to go in the widgets header. Dialog code that lays out such rows probably needs to call the new function instead of fitting each button alone; I still need to check which rows those are.

The test builds rows with a measured need per button, the caption's advance at kDialogFontPixels plus 8, and a chosen extra width for each button. After the call it checks each button's width minus its need against the expected spare. It also checks that the first x stays at 2, that every gap stays 3, and that the last button's right edge does not move. A parameterised suite covers the five cases above by name.